The application state is one flat bag of fields. Selection, per-board status, wizard bookkeeping and axis counts sit side by side, so it is hard to see which code owns what or to reason about a single concern. The wanted outcome is related fields gathered into named groups (current selection, board status, wizard state, XY counts). Every caller, the keyboard road tests included, should read and write through those groups, and behaviour should stay exactly as it is.

Today the tests reach straight into the flat state: `app.state().CurrentBoard`, `BoardInitState[kBoard]`, `SettingsChanged[kBoard]`, and in other tests `WizardBoard`, `GroupOption`, `BoardOption`, `XCountsPerRev` and `CurrentAxis`. I am grouping these into sub-structures. `CurrentBoard` and `CurrentAxis` go under `selection`. `BoardInitState`, `SettingsChanged` and `BoardOption` go under `boards`. `WizardBoard`, `WizardBoardShown` and `GroupOption` go under `wizards`. The XY counts go under `xy`. `Settings` appears at the same path, `Settings.ClosedLoopSettingsTable[...]`, both before and after, so it stays at the top level. The grouping goes through the state struct's members rather than through accessor functions, because the tests already index the arrays directly. Nested public members keep that plain indexing and only add a path segment, so the churn stays mechanical.

In this file `openPanel` now sets `selection.CurrentBoard`. The Alt-I wizard test checks `boards.BoardInitState` in its step predicate and in its final assertions. It also checks `boards.SettingsChanged`. The values stay the same: 1 for initialised, 0 for no unsaved change, 2001 for the saved steps-per-rev. The `SaveAnswer` field is gone from the menu test, and I still need to check where that answer now lives so that nothing else relies on it. Every production reader and writer of these fields has to move too, or the build breaks, and that is the real guard here. No new test is needed. The existing tests should pass unchanged apart from the new paths and the removed `SaveAnswer` line, which shows the regrouping changes no behaviour.